Before writing the install journal, the updater first writes it under a scratch name in the config folder. If a symbolic link already stands at that scratch name, the write can go through the link and change a user's file outside the application folder. Writing the journal must never follow such a link. The file the link points to must stay exactly as it was, and the install must still go ahead normally under the update lock. This matters because a leftover or planted link there should neither damage user data nor stop an update.

The update-lock tests already have a table-driven check, WhatStandsAtTheLockIsReplacedOrReported. In each case, something sits at config/update.lock before the run: a link, a named pipe, an empty folder, or a folder holding a file. After the run, the test checks four things. The user's "../victim" file still reads "the user's". Nothing named "none" appears at the root. The lock ends up as a plain file exactly when the case is meant to install. And the error output mentions update.lock. None of these cases puts anything at the journal's scratch name, so a link there is never exercised. The updater probably opens that scratch file in a way that follows links, and that still needs a look when I change the writer. It should replace what stands there, or refuse to follow it, and then write.

I'm adding the case to this same table rather than writing a new test. It needs the same setup, the same victim file, and the same outcome checks, including that the install goes on. The new case links config/install.journal.new to the victim, and it is marked as installing. The loop then has to remove that scratch path at the start of each case, alongside clearing the lock, so a link from one case can't leak into another or into a rerun. The comment above the test gains a sentence saying a link at the scratch name is never written through.

One expectation doesn't fit this case. Nothing stands at the lock, so the updater has no reason to mention update.lock in its error output. I'm skipping that check when the case name contains "scratch". That is a bit brittle, but it leaves the case struct unchanged. Adding a separate flag to the struct would be the cleaner alternative if more cases like this appear. The test must pin three things: the victim is untouched, the lock is a plain non-link file, and the install proceeds.